The run budget does not stop every endless loop. A plain `jump` to itself ends with OutOfBudget, but a loop whose only back edge is a comparison followed by `jiff` never ends. This happens when the comparison and jump run as one fused fast instruction, for example `ldcon 1`, `ldcon 2`, `gt`, `jiff 1`, or `ldvar`, `ldcon`, `gt`, `jiff` back to itself. Such a program hangs the interpreter. Every taken jump should count against the budget, and running out should end the run cleanly. The hot dispatch loop must not get slower as a result.

In `run_fast` the budget is a reference parameter, and not every case handles it the same way. `F_JUMP`, `F_JIFF` and `F_JIFT` decrement it and break out when it goes below zero, and the slow path does the same before calling `step()`. The fused compare-and-jump cases, `KAM_COMPARE_JIFF` and the quadruple form that reads two variables or a variable and a constant, only decrement it. They never test it and always `continue`. A loop made of one fused compare-jump whose target is its own start therefore never leaves the fast switch, and the budget just keeps going more negative. That is the hang.

The fix is to make those cases break as well. I fold the decrement into the guard each case already has, so that `sp < 2 || --remaining < 0` in the stack form, and the null and stack checks in the quadruple form, break before any state changes. Nothing is popped and `ic` stays on the fused instruction, so the machine state stays the same as if the instruction had not run. While I am at it, I copy the budget into a local `remaining` at entry. Writing through a reference on every jump probably keeps the compiler from holding the counter in a register, since stores through `mem` could alias it. So every exit I care about has to write `remaining` back: the trap return and the out-of-budget return. I still need to check whether the caller reads the budget after a `Stopped` return, because that return does not write it back.

One subtle point is the handoff to the slow path. A fast case that breaks because the budget ran out has already taken one unit and left `remaining` at -1. If the slow path simply decremented again, it would be counting a step that never ran. So the slow path first checks whether `remaining` is already negative, then decrements, and in either case it stores 0 into `budget` and returns OutOfBudget. The caller then never sees a negative budget, whereas before it could see -1.

I also tighten `fast_variable`, which runs on every fused variable access. The bounds go into unsigned compares. `address - header_words >= size - header_words` covers both `address < header_words` and `address >= size`. Treating `dpl` and the length word as unsigned turns a negative displacement into a huge one, so `displacement >= length` rejects it. `displacement >= size - address` is the old `address + dpl >= size` without the risk of overflow in the sum. This all relies on `size` being at least `header_words`, which is probably always true for a loaded memory image; I should confirm that, because a smaller size would wrap the subtraction.

Other ways were possible. I could have added a separate budget check after each fused case, or dropped fused jumps onto the slow path. Both would cost the hot loop more than reusing the existing break. Reusing it also keeps one rule everywhere: a fast case that cannot finish leaves `ic` where it is, and the reference step takes over.

The test should cover all three loop shapes with a budget of 1000. These are a bare `jump 1`, a constant-constant `gt` plus `jiff` loop, and an `ldvar`/`ldcon`/`gt`/`jiff` loop over a one-word segment, and each should end with `RunEnd::OutOfBudget` instead of hanging. It would also be worth checking that a non-looping program with enough budget still halts normally.